A files test spends several statements on things that each fit in one. After closing a file it checks the close result and the reset size separately. It builds the data-file fixture in three steps from a helper plus an appended byte. The test should state these directly and compactly, so a reader sees the expected state and the exact bytes at a glance, with the same coverage.

Right now, after the failed zero-count Read, the test calls f.Close() and expects 1, then in a separate expectation expects f.GetSize() to be 0xFFFFFFFFu. I want one expectation that compares the pair of close result and size. The catch is evaluation order: the size has to be read after Close runs. So I use a braced std::pair{f.Close(), f.GetSize()}, because braced initialization guarantees left-to-right evaluation. A parenthesized call, like the std::tuple(...) on the Read line above, would not give that guarantee. The extra parentheses around the braces keep the comma from splitting the EXPECT_EQ macro arguments.

For the data-file section, the fixture is currently built as Ints({11, 22}) with 0x33 pushed on the end. Writing the bytes literally as 11,0,0,0,22,0,0,0,0x33 shows exactly what cDataFile will read. That assumes Ints produces four-byte little-endian values, which is probably what the later integer reads rely on; I need to confirm it against the helper, or the sticky-count and string-length checks would silently test different input. A short comment naming the layout (two integers and a byte) keeps the intent clear. Behaviour under test stays the same.